The check that decides whether an analyser's answer is complete goes over the whole buffer again every time a few more bytes arrive. For the ACL 2000 it searches from the start for two CR LFs and then the two checksum characters. An answer that keeps growing without ever completing, such as a line stuck sending NUL bytes, is therefore rescanned many times over. Each look should cost only the bytes just received, and the result must stay exactly the same however the answer is split into pieces. That includes a CR LF that is cut between two reads.

Today TACL2000Util::IsAnswerComplete takes only the data. It calls checksumStart, which runs indexOf for the first CR LF, then for a second one after it, and then requires two more bytes. Because nothing is remembered between calls, every arrival rescans everything received so far, and the total work grows with the square of the answer's length. I will give IsAnswerComplete a second argument, From, which is where the new bytes begin. The caller probably already knows how much it held before the last read, but I still need to check how the engine passes it and when it starts a new answer. The fake driver in the engine tests also has to take the new signature; it can simply search for '\n' from From.

For the ACL 2000 I keep two members: m_lineEnds, the number of CR LFs found so far (at most two), and m_searchFrom, where the next search resumes. A call with From at 0 or less means a new answer, so both reset. The search starts at qMax(m_searchFrom, From - 1), because a CR sitting just before the new bytes may pair with an LF at From. Starting at m_searchFrom keeps an already counted CR LF from being counted twice. The other option, rescanning a small tail window without keeping state, would still have to relearn how many line ends came earlier.

The tests should pin several cases. No prefix of a good answer is complete, and the whole answer is. ":A\r\r\n" holds only one CR LF. Feeding the answer in pieces of every size from 1 up to its full length must report completion exactly at the last byte. After a finished answer, looking from 0 must forget the old state: ":ACK\r\n" alone, then the same buffer grown by a CR and looked at from 6, stays incomplete, and a lone "\n" from 0 is incomplete too.